The test suite cannot pass on Windows. The write-compiled-files tests, like other tests in the suite, expect paths built by gluing a folder and a file name with a forward slash, such as "/d/R_7.sim". The code under test probably builds its paths with the platform's separator, so on Windows the expected keys and error messages do not match. The disk file system tests also call POSIX-only functions such as mkdir, chmod, symlink and mkfifo. The suite should build and pass on Windows as well as on POSIX, without weakening what each test checks.

Today the WriteCompiledFiles tests hard-code the full path of each output: "/d/R_linea.dat", "/d/R_7.sim" and "/d/R_7.dat". They use these as keys in the in-memory file system, as the path the failing file system is told to fail on, and inside the expected error text, for example "/d/R_7.sim: text of row 79 longer than 65535 bytes". Each of these assumes that write_compiled_files joins the folder "/d" and a file name with a forward slash. On Windows the production code probably joins with a backslash, so the map lookups throw or miss and the message comparisons fail. The tests do not fail because the behaviour is wrong. They fail because they spell the path one way.

The fix that matches how the library works is to build every expected path with join_path, the same helper the production side and the test support header use. I could instead spell the paths out per platform with an #ifdef in each test, but that duplicates the rule in many places and drifts as soon as join_path changes. Calling join_path keeps the tests aligned with whatever separator the platform uses, and it keeps exact comparisons. The check stays equality on the whole message and on the full set of map keys, not a weaker suffix match.

There is one awkward spot. The loop in AFailureOnAnyFileWritesNoneOfThem iterates over a braced list of const char*. With join_path the elements become std::string temporaries, so the loop variable has to be a const std::string& bound into the initializer_list. That is fine because the list lives for the whole loop. The existing std::string(failing) conversion still works. The expected map literal also needs its key built with join_path.

Other places need the same treatment. The scenario case test uses "./" + name. The compile step tests and test support use "/scenario/..." constants. Those constants are constexpr const char*, and they have to become inline const std::string so they can be computed with join_path. The golden test builds "/run/" paths and its expected key list. temp_folder::file should use join_path too, so its header has to include the file-system header. The disk file system test needs a set_read_only helper, because it currently calls chmod. That helper uses SetFileAttributesA on Windows. The mkdir call moves to std::filesystem::create_directory. On Windows the symlink and fifo cases cannot easily be made, so that test checks only the directory and read-only cases there.

The tests should still pin down what they did before. All three files are written under their exact joined names. Without geometry, the old plan file is left alone, and the cell file that was longer before is replaced whole, coming back at 45 bytes, while the table file is 2960 bytes. A failure on any one file leaves only the pre-existing R_7.sim "old" entry. The text-too-long refusal writes nothing and names the joined path. I will check that join_path("/d", name) yields "/d/name" on POSIX, so the expectations there stay as strict as before.